The onboarding step progress label should animate when the step changes: its characters should fade, blur and rise like the staggered blur number does. Today only the number widget draws blurred figures, and that drawing logic lives inside its own paint loop, so the progress widget has no way to reuse it.

Right now StaggeredBlurNumber::paintEvent draws each glyph inline. It centres the glyph in its cell. If glyph.blur is below 0.05 it draws the glyph once at glyph.opacity. Otherwise it draws it over a ring of nine offsets scaled by blur times 0.6, at a quarter of the opacity. OnboardingStepProgress is getting a NumericBlurTransition for its label, and it produces per-glyph opacity, blur and rise. It needs exactly this drawing. Copying the ring into the other widget would let the two look drift apart.

So I'll lift the drawing into a public static drawGlyph(QPainter&, QPointF, const Glyph&) in the header. That needs QPointF included and a forward-declared QPainter. The caller keeps the centring and passes the baseline-left point. It also keeps resetting opacity after the loop, because drawGlyph leaves opacity changed. The progress widget can then offset the point by its rise. A test should check that the number widget still renders the same, with unblurred glyphs still drawn in a single pass.